The scene sources are formatted to an older, narrower line width, so many call sites wrap long argument lists that would fit on fewer lines. The project's C++ code is meant to follow one agreed style, and this file should be brought into line with it along with the other scene, particle and benchmark sources: wider lines, a wider gap before the closing namespace comment, and long brace initialisers with one element per line. Rendering behaviour must not change at all. A consistent layout keeps later diffs small and stops formatting churn from mixing with real edits.

This file holds the nest scene: `nestViewAt` computes the camera choice, zoom exponent and copy weights. `nestBlobs` fills the blob array from sine terms in `a`. `drawScene11` sets up the camera, draws the shrinking particle copies and layers the screen images. All of it is currently wrapped for a narrower column width. The conditional that sets `zoomExponent`, the `projectionShift` assignment, the `drawParticles` call and the backdrop `drawScreenImage` call all break earlier than they need to. The closing namespace comment has a single space before `// namespace`.

Nothing here is broken. The need is purely about style. The project is settling on one formatting configuration, and the same reflow touches the opening, growth and fractal scenes, scene 2, and the particle benchmark. If only some files follow it, every later edit to the others drags in unrelated whitespace noise. So I want to run the formatter over this file with the agreed settings rather than hand-wrap anything. Hand edits would drift from what the tool produces and get undone on the next run.

These are the visible effects of the new settings. Lines may run wider, so several wrapped expressions collapse onto one line and argument lists repack. The closing namespace comment gets three spaces. Constructor initialiser lists break before the comma, as the benchmark's `ParticlePass` constructor shows. Long braced initialisers that no longer fit on one line are split with one element per line. That last point is why the `Blob` initialisers in `nestBlobs` grow taller instead of shorter. It looks odd next to the other collapsed calls, but it is what the tool emits for brace lists. I'd rather accept it than fight the formatter with local overrides or `clang-format off` regions, which would defeat the point of a single configuration.

The alternative the code suggests is to tidy only the worst lines by hand, or to reformat just the files I'm about to touch. I'm rejecting both. Partial application leaves the tree in two styles, and reviewers can't tell intended changes from reflow. Doing it all at once in one whitespace-only change keeps it trivially reviewable: every token stays in the same order, and only spacing and line breaks move.

The edge cases are about semantics surviving the reflow. The ternary in `nestViewAt` keeps its operands and casts. The `Blob` initialisers keep their six fields in order, including `i % 2` for the odd/even flag and the trailing zero. The `drawParticles` and `drawScreenImage` calls keep identical argument order. The `PS_SORT | PS_ROTATE | PS_ALL` and `RENDER_ALPHA_BLEND | LAYER_FLAGS` expressions are simply repacked. No comments carry meaning that could be split awkwardly, and no macros are involved.

For verification, the build should produce the same behaviour, and ideally identical object code, before and after. The existing benchmarks and any scene view tests should pass unchanged, since `nestViewAt` and `nestBlobs` compute exactly what they did. The useful guard going forward is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That check pins the style so files don't drift back to the narrow wrapping.